The record log writes the date/time and reading boxes exactly as they were typed. A TAB, CR or LF in any of them adds columns or splits the line, which breaks the fixed field layout that anything reading the file relies on. Each record must stay one line with the expected number of fields.

Right now recordLine starts from s.dateTime as it is and appends each entry of s.readings after a '\t' with no filtering. The fets and the other colour-derived columns come from enums, so they can't carry stray characters. The free text can: a reading box holds whatever was last typed or pasted into it. A TAB there shifts every later column, and a CR or LF breaks the record across lines. I won't escape or quote these characters, because a reader of a plain tab-separated file wouldn't undo that. Replacing the separator, CR and LF with blanks keeps one field per box and one line per record.

I'll put the helper in the ui file layer as fieldText(text, separator) so other delimited writers can use it too. Then I'll apply it to dateTime and every reading. The test should feed a TAB into the date and a TAB, CRLF and a trailing LF into one reading. It should then check that the tab count equals kRecordFields - 1, that no CR or LF remains, and that each bad character became exactly one blank.